Archives that sit behind a prefix (a self-extractor stub, for example) and store their local header offsets as absolute file positions are handled badly. The directory walk checks each entry only at its offset plus the shift, so such entries land past the directory and are wrongly marked damaged. Extraction also has no shared way to find local headers with and without the shift. Extraction should find a header at either place, following the run's shift rules, and should accept a local header only if it agrees with the central directory: same compressed size, data ending before the directory.

Right now MarkDamagedEntries judges every non-zip64 entry by `e.localPosition` alone. That value is the stored offset moved by the shift. An entry is damaged if that position is negative, if position plus `MinimalExtent(header)` runs past `location.centralStart`, or if it is encrypted with a compressed size below `kEncryptionHeaderSize`. The entries that pass are sorted by `localPosition` and swept once against the furthest end seen, and any overlap marks the entry damaged. When a prefix exists but the writer recorded local offsets as absolute positions, adding the shift again pushes every start past the directory. So valid entries get marked damaged before extraction even tries them.

Extraction looks for a header in both places, so the damage test has to accept both. I'll put the bounds check in a small `fits` lambda. I try the shifted position first. Only when that fails and `location.shift > 0` do I fall back to the raw `header.localOffset`. The start that passes is the one that goes into the overlap sweep, so `placed` becomes (start, index) pairs, and a plain `std::sort` on them orders by start and then by index, which is the same tie-break as before. I considered running the order-dependent search that extraction uses here as well. The damage test only needs to rule out entries that cannot fit anywhere, though, and a stateless "either place" test is simpler and never stricter than what extraction accepts.

While I'm here, I'll split the header reading out into ReadCentralHeaders inside an anonymous namespace. WalkCentralDirectory then calls it and always runs MarkDamagedEntries afterwards. The reader stops at the first missing or damaged central header. Probably it returns early in that case, which would skip the marking. The entries read before that point deserve the same checks. I need to confirm the early returns, but the split makes the order explicit whatever they do.

For extraction I want one place that holds the shift rules, as a stateful locator built from the DirectoryLocation. It tries offset plus shift. If the first entry isn't found there and the shift is non-zero, it remembers the shift and switches to 0, and it stays at 0 whether or not that works. If a later entry isn't found with shift 0 and a shift was remembered, it restores the shift and tries again. A read error must never count as not found, so SignatureAt reports it separately and Locate returns ReadError. Once a header is found, it parses the fixed part and keeps at most 259 name characters, skipping the rest and the extra field. With bit 3 set, the CRC and compressed size come from the central header, while the uncompressed size always comes from the local one. The header is Damaged if its compressed size differs from the central one or if `dataStart + compressedSize` passes the directory start. A failed name read or skip is a ReadError or Damaged, depending on the reader's last status.

The header needs the new struct, the result enum with the message each result maps to, and the class declaration. The fuzz target should drop its hand-rolled local read and use the locator. It can then assert that every undamaged entry fits at one of the two places, that located data ends before the directory, and that the entry source never yields more than the entry's compressed size.

The tests should build prefixed archives in several forms. One has offsets relative to the ZIP data, so the shift stays at 500. One has a directory offset that is relative while the local offsets are absolute, so the shift drops to 0 at the first entry. Another is like that but with the third offset relative again, so the shift is restored for that entry. I also want a zeroed local signature (NotFound) and a local compressed size that disagrees with the central one (Damaged). None of these entries should come out of the walk as damaged. The tests should also check the truncated 300-character name, the data start, and the CRC taken from the directory when bit 3 is set.